The RTF tests for the result box say the same things at too great a length. The writer has one test for its output and a separate one for the highlighter reading it back. The cases for other writers' RTF paste the whole colour table into every expected string. Some checks belong to other suites. Two things are missing: keywords that touch or overlap in the shown text, and the marks a terminal puts around keywords, which can be longer than the text they surround. I want the file shorter and easier to read, with those gaps closed and every existing behaviour still checked.

The writer test walks a table of texts and their expected bodies. A second test builds a string of every UTF-16 code unit in ascending order, plus texts of line ends and markup look-alikes. It then checks that the highlighter, given the whole text as one keyword, finds it in the writer's document. The two tests check two halves of one claim: the writer writes each escape as expected, and the highlighter reads the writer's escapes as the writer meant them. So I'll fold them into one test, give it a name that says both halves, and keep the every-code-unit loop as a short comment plus the loop itself.

In the other-writers test, each case is a struct with a raw document, keywords and an expected document. Every expected string spells out `{\colortbl ;\red255\green0\blue0;}` or concatenates `std::string(kColourTable)`. That makes the cases long and hides the two things that differ, the switches and where the table goes. I'll write a `#` where the table belongs and splice `kColourTable` in when comparing. The cases become a tuple, and the loop takes each one by value, so `replace` works on a copy while the table stays const. Only the first `#` is replaced, so I have to confirm that no expected document holds a literal `#` before the marker. None does today, but it is a trap for later cases. This also lets several cases fit on one line each, including the two where a cut-short `\uN` fallback makes the switch back wait.

The `ResultRtfPiece` test also asserts what `ResultText` joins the results into. That is a separate function's contract, and it doesn't help show that the pieces hold the highlighted body. I'll drop that line from here. I still need to check that the joining with `\r\n` and the skipped empty result are pinned by a test elsewhere, and move the check there if they are not.

In `HighlightKeywords`, the case `{u"", u""}` on "ab" only shows that a list of empty keywords colours nothing. The `{u"ab", u"", u"ab"}` case already has an empty keyword and a duplicate next to a real one, so I'll let that case cover it. What no case covers is runs that touch or overlap. I'll add the keywords ab, bcd, xyzw and abaa against "abab abcd xyz". In that text, ab repeats back to back into one run of four, ab and bcd overlap into one run over abcd, and xyzw is longer than the xyz that is there, so it must not match. abaa never occurs, which checks that a near miss colours nothing. The expected result is `[abab] [abcd] xyz`, with the ranges merged into single red runs.

The terminal side uses `MarkKeywords` from `keyword_ranges.h` with arbitrary open and close marks. The text tests are dropping that header and their keyword cases, so the check probably lands here, next to the other keyword highlighting. One line is enough: marking "vek x" with `<` and `/>` for vek and x gives `<vek/> <x/>`. The marks are longer than the keyword x, so the inserted marks must not shift the positions where the following keywords are found.

I'll trim the file's header comment to match, since "read back" is no longer a test of its own. I'll also shorten the `Highlighted` helper's comment. What the tests must still pin down is the same as before. Every escape reads back as written. Keywords that spell control words colour only the text. Runs stay red across groups and take a group's own colour inside it. Only the table and the `\cf` switches are added to another writer's document.